A paragraph is only split into a new one after 100,000 characters. Text with a very long run and no space or tab, such as a long URL, base64, or CJK text with no spaces, can therefore reach Qt as one huge unbreakable run. Qt's line breaking takes time that grows with the square of that run's length, so the window stalls while it lays the run out. Such a run should also go on in a new paragraph with the same formats once it is long enough. No text should be lost and no character cut in two. The documented limits should say so.

Today the reader tracks each paragraph's size in an `Extent` (characters, width, line breaks, tallest line). `roomFor` lets a font's characters in up to `MaxParagraphChars` (100,000), further bounded by the table's height inside a table. `makeRoom` then starts a new paragraph, or spills a table cell. Nothing measures how long the current stretch without a break opportunity is. By the timings I'm recording in the comment, a 100,000-character run takes Qt about 0.35 s to break and a 10,000-character one about 3 ms. Lowering `MaxParagraphChars` to 10,000 would cut ordinary prose into needless paragraphs. So I'll add a second bound, `MaxUnbrokenChars` at 10,000, on characters since the last space or tab.

I'll add an `unbroken` count to `Extent` and keep it current in both input paths. For single characters, it resets on a space, a tab or U+2028 and otherwise grows by one. For a chunk of code-page bytes, I scan back from the chunk's end for its last space or tab. If one is found, the count becomes the bytes after it; otherwise the whole chunk adds on. On that path the count goes up by bytes, not characters. For a double-byte page that splits a little early, which is fine and keeps the scan cheap. The chunk length there is already capped by `roomFor`. Taking the minimum of both rooms there means the existing splitting at a character's end still holds, so nothing is cut mid-character.

In `makeRoom`, reaching the unbroken limit must start a new paragraph even inside a table cell, rather than spill. Spilling answers table height, not a long run. Reusing `paragraph()` keeps the same formats, as the character limit already does.

Several tests need revisiting. The long-paragraph test should use "x " pairs so it still exercises the 100,000 limit, and a new row should pin down that 25,000 x's become 3 paragraphs. The Shift-JIS rows now split every 10,000 bytes or just after, giving 30 paragraphs. The "many formats" case becomes ten paragraphs of 10,000 characters. The header comment on limits needs the new rule and its reason.